When a long paragraph of text atoms is broken into lines, each line is shaped on its own. That means a long text is shaped again for every line, and the cost grows with the length of the paragraph. The text should be shaped once, a long way ahead, and the lines that follow should be measured from those same glyphs. The line breaks, glyphs and positions must stay exactly what shaping each line alone would give. When the shaper joins glyphs across a line end, the text should go back to being shaped a little ahead, one line at a time.

Today shapedPrefix only reuses the last shaping when the line is a prefix of shapedText_. It cuts the run at line.utf16Length() and trusts HarfBuzz's unsafe-to-break guarantee. Once the front line is cut off, the pending text no longer starts at byte 0 of what was shaped. So every later line misses and gets shaped again. I want to read a line at any offset. shapedPart will take a byte offset and a UTF-16 offset, check that the text matches there, and cut the glyph range at both ends with the same rule. shapedPrefix will first try the remembered position of the pending text, shapedLineAt_, and then fall back to offset 0.

Glyphs read from the middle of a run carry pen positions from the whole text. To place them as if their part had been shaped alone, I need the pen before each glyph. I will precompute that in shapeText as shapedPen_ and reset the line offsets there. The script check also needs care. A part guesses its script from its own first deciding character. So reuse is sound only when there is no such character, or when it falls inside the part and is Latin. If reuse fails at a nonzero offset, later parts would fail the same way. In that case I clear shapeFarAhead_ so firstBreakFrom stops shaping a large stretch that would be wasted.

The caller in firstBreakFrom will shape max(farAheadBytes, 4 * end) bytes, capped at the text size and moved forward off any UTF-8 continuation byte, whenever shapedBeyond says the window is not already covered. Tests should pin down that glyphs and line breaks match line-by-line shaping, including text with mixed or non-Latin script and ligatures across line ends.